Today the command line can only import into a group, export a group, and print help or the version. People who keep a group in a CardDAV address book (Nextcloud, Radicale, iCloud) have to open the window to connect and sync it, which rules out scripts and machines without a desktop. I want three new works: `--sync-setup GRUP ADRES --user AD [--password-stdin]`, `--sync GRUP [--password-stdin] [--confirm-deletion]` and `--sync-remove GRUP`. They should follow the same rules for usage errors, exit codes and the data-folder lock as the existing works. A password must never be accepted as an argument.

At present this file holds the whole command-line front end. That includes the Exit codes, the usage and help texts, shown() which escapes control and direction marks, print, fail and usageError, and openGroup, which loads the group list and makes a group active under the lock. parse() knows its works through a hard-coded test of four option names. The argument count of each work is worked out inline, and the list "--import, --export, --help ya da --version" is spelled out again in two error messages. The post-parse checks for misplaced --group and --format are a small else-if chain.

The sync works will live in their own unit, since they involve a server, a keyring and password prompting. That unit needs the same printing, escaping, exit codes and group-opening logic. So I plan to move shown, print, fail, usageError, the Exit values and openGroup into a shared header and pull it in with `using namespace cli`. The collation include then goes with openGroup. The usage and help texts probably move there too, since the help must now describe the sync options. The test's expected help text needs the new lines as well. I'll also check that the help output still matches the test word for word.

For parsing, I want one place that says what a work is and how many arguments it takes. workArgumentCount returns 0 for --help and --version, 1 for --import, --sync and --sync-remove, 2 for --export and --sync-setup, and -1 for anything else. The single Works string then feeds both the "only one work" and "no work given" messages, so they cannot drift apart. --user joins --group and --format as a single-valued option. --password-stdin and --confirm-deletion become flags that go through the same once() check, so giving them twice is a usage error. Anything matching --password or --password=… is refused with a message telling the user to use --password-stdin instead. Other users on the machine can read process arguments, and silently treating the option as unknown would not explain why.

The checks that run after parsing grow enough to deserve their own function, misplaced(). It covers --group only with --import, --format only with --export, and --user only with --sync-setup. It also requires --user with --sync-setup, allows --password-stdin only with --sync-setup or --sync, and allows --confirm-deletion only with --sync. The order matters for which message comes out first: the missing work is reported before anything else.

In runCommandLine, the export format choice grows into a helper, exportFormat, which returns the format or fills the usage error. It keeps the current messages for an unknown --format and for a file ending it cannot read. The --sync-setup address is checked by synccommands::addressProblem before the lock is taken, so a malformed address is a usage error (exit 2) and not a failure. The final dispatch becomes an if-chain over the work. The last branch covers --sync-remove, because --help and --version have already returned by then.

Tests should pin down several cases. Each new work's argument count should hold, as should the rejection of `--password` and `--password=x` with the stdin hint. Every misplaced-option message needs a case, including --sync-setup without --user. A flag given twice must fail, and two works together must give the new Works list. The export format errors must still be usage errors, and the help text must match.